Code that opens a file for reading its header has no way to get the status of the file it actually opened. The open already checks the file with fstat but throws that result away, so callers have to stat the path again, and that second look can describe a different file if the path changes in between. The open should be able to hand back the status of the very file the descriptor reads, read-only, with links followed or refused as asked.

Today openRegularFile opens with O_NONBLOCK so that a FIFO cannot hang the open. It then runs fstat into a local struct stat, refuses anything that is not a regular file with EISDIR or ENODEV, and clears O_NONBLOCK by reading the flags with F_GETFL and writing them back without it. That local stat is exactly what a header reader needs for size and identity, but it is lost. I'll move the body into an internal openChecked that fills a caller's struct stat. The existing openRegularFile passes a throwaway, and a new overload taking struct stat& opens O_RDONLY with mode 0. Stat-ing the path again afterwards would reintroduce the race that fstat on the descriptor avoids.

While I'm there, the F_GETFL round trip is unnecessary. F_SETFL only touches the status flags, so I can set the flags the open used minus O_NONBLOCK. That has to keep O_APPEND and the access mode intact, and a test should check that a O_WRONLY|O_APPEND open comes back with both flags and no O_NONBLOCK. For the new overload, tests should pin that the status through a link matches the target's st_ino and st_dev, that FollowLinks::No on a link fails with ELOOP, and that a FIFO still returns -1 with ENODEV promptly. The header declaration needs sys/stat.h.